The processBlock benchmark currently measures silence, several sines, a square wave, noise (including noise at 96 kHz) and a plucked chord. None of these signals forces the analysis onto its slowest path. We want a worst-case input in the suite, run both with and without the editor open. Its timing should be tracked so that regressions in the expensive fallback are noticed.

Every signal the benchmark registers today is something the analysis can decide cheaply. At most upward crossings the error bound settles which half of the pulse outweighs the other, so the costly full single-precision sums over the window are rarely taken. The benchmark therefore says nothing about the slowest case, and that case is what limits real-time safety. I'll add a generator that builds pulses of 21 samples: 11 samples of 0.5, 9 of -0.5 and one tiny negative sample of -1e-20. The halves balance exactly at the limit at each upward crossing. The sums taken before a crossing leave out the tiny sample, so no bound can decide the balance, and the full-window sums run at every crossing. The period of 21 is odd and incommensurate with the usual block sizes, so the pattern does not line up with block boundaries.

The new signal needs an entry in the name lookup table, here "worst" at the default sample rate, since it is passed without a rate. It also has to go into the list in registerAll. That way it gets both the plain processBlock benchmark and the editorOpen variant, matching the other signals. I'll keep the reasoning in a comment above the generator so nobody later "simplifies" the tiny sample away.